This file doesn't follow the project's formatting conventions. The escape switch in DesktopExecArgument crams each case onto a single line, and the standard headers aren't separated from the POSIX header. It should be reformatted to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

DesktopExecArgument walks the quoted string and appends an escaped form for each character. A backslash becomes a doubled backslash, and newline, tab and carriage return become their backslash-letter forms. Everything else is copied as is. The logic is fine, but each case and its break sit on one line, which the formatter in use probably rejects. The include block also runs cerrno straight into unistd.h, with no blank line between the C++ standard header and the system header.

I am only reflowing the code: every case label gets its own line, with the append and the break indented beneath it, and a blank line separates the two header groups. The mappings stay identical, and the default still has no break, which is harmless because it is the last label. No other code needs touching. Existing tests of the escaping, if there are any, should pass unchanged. They should cover backslash, newline, tab, carriage return and a plain character.